The geometry headers are not laid out the way our code style requires. The compound-assignment operators in bCStretch (+=, -=, *=, /=) each cram two statements onto one line inside braces. The triangle overload of Intersects also wraps its parameters in a different place from its sibling overloads. The same issues show up in the ray, triangle, plane, sphere and box headers. I want these headers to match the project's formatting rules so that running the formatter produces no noise and real changes stay easy to review. Nothing about behaviour or the interface should change.

In bCStretch, operator+=, operator-=, operator*= and operator/= are written as one-liners. Each calls Translate, InvTranslate, Transform or InvTransform and then returns *this. That packs two statements between braces on one line, which the formatter will not keep as written. The Intersects overload taking three bCVector corners breaks after a_vecC and puts a_fT on the continuation line. It could fit one more parameter on the first line before wrapping, so its layout also differs from what the formatter produces. Single-statement inline bodies such as the plain operator+ or operator!= are short and already match.

The fix is purely cosmetic. Each compound operator gets its own body block, with the call and the return on separate lines. The Intersects declaration rewraps so a_fT sits on the first line and only the bESides default moves down. I am not merging the four operators into a helper or changing their return types. The one-line, two-statement shape and the Intersects wrapping are the only things at odds with the style, so changing behaviour would be out of scope. Default arguments, including m_fDummy and bESides_Both, must stay exactly as they are.

The same pattern appears in bCRay, bCTriangle, bCPlane and bCSphere, including the sphere's operator|=. bCBox and bCPlane also have trailing comments whose alignment the formatter adjusts. All of these should be reformatted together so the formatter runs clean across the geometry headers. Any remaining headers probably still need a look. There is nothing new for a test to pin down. What matters is that the project still compiles, existing tests pass unchanged, and a formatter check over these headers reports no differences.